The add-on manager follows the channel, picks the version of each add-on a sub-channel needs and downloads it, but it never runs anything. Switching sub-channel or finishing a download only writes an entry to a list of recorded calls, and nothing is ever created, started or stopped. The wanted behaviour is that an installed add-on needed by the current sub-channel or globally is unpacked and runs. When the channel no longer needs it, it is stopped and deleted, except for built-in add-ons. Closing the manager stops everything it runs and forgets unfinished work.

Right now the "loaded add-ons" part of `KsAddonManager` is a placeholder. `on_switch_subChannel` and `_loadAddon` add strings such as "on_switch_subChannel 5" or "_loadAddon 20001" to a private list, and `recordedLoaderCalls()` hands that list back to the tests. `callAddon`, `startAddon`, `stopAddon`, `isAddonLoaded` and `close` exist, but nothing builds an add-on object. The download test checks the recorded strings instead of checking that an add-on ends up running. The recorder was only meant to last until the loader existed, and that is what I am building now.

The flow I want has three steps. `_loadAddon` finds an installed version and queues an unpack of its folder into the memory cache on a worker thread, so the user-interface thread never waits on archive work. When the unpack finishes, a run step back on the UI thread makes the add-on object, starts it and puts it in a shared loaded table. The worker task needs the manager's private entry points, so it is a friend. I keep the last run arguments of each add-on so it can be run again later.

On a sub-channel switch I compute the needed ids and the global ids. I drop pending unpacks for anything outside both sets unless it is built in, then remove loaded add-ons the same way. Removing an add-on runs script code, which may edit the loaded table. So I walk a copy and check that each entry is still the same pointer before I remove it. Then I load every needed and global id from the catalogue and log the ids that are missing from it. I also have to handle an unpack that finishes after its add-on stopped being wanted, or after the manager closed. A current tag on the manager probably lets the run step spot such stale results, and a guard pointer covers a manager that has been destroyed. `close` stops and deletes every loaded add-on without emitting `addonRemoved`, forgets all unpacks, runs and downloads, and empties the resource caches. The manager registers itself with the shutdown helper when it is built and removes itself when it is destroyed. The "com.veyo.addon" factory now has to return a real add-on, and that still needs a look.

The tests should no longer use the recorder. After a global add-on downloads on `on_switch_subChannel`, the test waits until `isAddonLoaded` is true for it. Switching to a sub-channel that no longer needs a non-built-in add-on should unload it, while built-in and global add-ons stay. After `close`, nothing should be left loaded and no late unpack should start an add-on.